The PlaybackDisplay struct, which holds the texts and values for the window's playback area, lives in the MainController header. So the scheduler's PlaybackMonitor has to include the app-level controller just to reach it. Scheduler code should be able to use this display state without depending on the application layer.

Right now the MainController header defines PlaybackDisplay: the play and total time strings, task, region and timing labels, song title and file, engine, clock, progress range and value, volume, and the play button's picture, tag and enabled flag. PlaybackMonitor includes "app/MainController.h" only to get this struct. That puts the dependency in the wrong direction, with the scheduler reaching up into the application controller. I'll move the struct unchanged into its own header under scheduler. MainController will include that header, and PlaybackMonitor will include it in place of MainController.h. A bare forward declaration isn't an alternative here, because callers and the struct's own default member values need the complete type.

The same reshuffle moves AppPaths, Helpers and Clock from app to base, and MediaPlayer from platform to playback. That means every include of those headers has to be updated, including the one in main. Anything else that still pulls in MainController.h just for PlaybackDisplay probably needs the new include too; I'll grep for uses. The initial strings, such as "00:00" and " /00:00", must stay exactly as they are, since the window starts with them. No test checks for behaviour change. A clean build with the scheduler no longer including app/MainController.h is the real check.